When the 2D preview window is closed and its editor view is destroyed before the window itself is gone, the preview still holds a raw pointer to that view. Any late use of it, such as taking back its status-bar note, then touches a dead object. The window should stop using the view once the view is gone and do no harm.

Today CPreview2DDlg stores its view in a plain CLumtrakStockEditorView pointer that is set through an inline SetView and read through an inline View(). Closing the preview does not free the window at once, so for a short time it outlives the view. Its destructor calls ShowNotes({}), which probably reaches the view's status bar through that pointer, and by then the pointer can dangle. The cleanest fix is to make view_ a QPointer, which becomes null by itself when the view is destroyed. Clearing the pointer by hand from the view's teardown would be more fragile and would need every path that destroys a view to remember to do it. I am moving SetView and View() into the source file so the header no longer needs the full view type for the QPointer conversion. I still need to check that every use of view_, ShowNotes in particular, tolerates a null view.

The test should load text that leaves a note on the status bar, open the preview and wait for a bitmap. It then calls ClosePreview2D, deletes the view's child frame, and waits for the preview to go away without crashing.